With --print-to, the game hangs if the print file is a FIFO, because opening it waits for a reader. It should also not try to write a directory or device there. Such a print file should fail with a clear line at start, and also if it changes later.

Today QtPlatform::print sees a non-empty printFile_, sets QPrinter to PdfFormat and hands it the file name. Nothing checks what the path is. If it is a FIFO, Qt's open blocks until something reads it, and the whole game stalls. A directory or device is no better. A check in main at start catches most cases. But the path can be swapped for a FIFO or a directory between start and the print job, so print has to look again right before it opens the file.

I will share one helper, printFileProblem from app/command_line.h, with main and print, so the rule lives in one place. It follows links, because the target is what would be opened. A missing or regular file passes and anything else is refused. In print, a refusal returns PrintOutcome::Failed, which the player probably sees as the usual printer error. The tests should pin down these cases: a new file, a regular file, a link to a regular file and a dangling link all pass. A FIFO, a link to a FIFO, a directory and /dev/null are refused with a line naming the path. A Qt test should also show that a FIFO or directory created after start gives "Druckerfehler!" rather than a hang.